Forms that use the range-selection panel and its parts (masked edit, list view, check box) cannot be loaded by name today, because those classes are not known to the kit's class registry. Form streaming and lookup by class name need to find them, just like the other kit controls.

RegisterKitClasses currently registers the kit controls one by one with RegisterClass on each StaticClass: the page control, TGSpeedButton, TF2Button and the rest. The selection panel in controls/SelectPnl.h is never registered. That header declares TSelectPanel and its child controls. The panel now does real work, such as putting the begin and final edits in order and reading dates, and the scheme value code depends on it too. A form that names TSelectPanel, or one of its children, probably cannot be built from a stream by class name.

The fix is to include controls/SelectPnl.h and register TSelectPanel, TSelectMaskEdit, TSelectListView and TSelectCheckBox. I register the children along with the panel, because a form stream can name each child class directly. Each class still needs a look to confirm it has a StaticClass that is creatable. A test should look up each of the four names after RegisterKitClasses runs and create an instance of each.